Orienting a face outward against a centroid the caller already has is done twice. The mesh module keeps a private helper for it. The edit operations keep their own copy, with its own name, for extrude and bridge. These two can drift apart. There should be one public way to orient a face against a given centroid, shared by every caller.

Right now this file has a helper in an anonymous namespace, orientFaceOutwardAround. It skips faces whose indices are invalid. It reverses a face's indices when the face normal points toward the centroid, and only when the offset from the centroid is longer than 1e-6. orientFaceOutward and orientFacesOutward both call it. The edit-operations code has a separate orientFaceOutwardAbout with the same body, declared in an internal header. extrudeFaces, extrudeEdges and bridgeEdges call it with a centroid that is kept running. I will make the centroid form a public overload, orientFaceOutward(mesh, face, centroid), and declare it next to the existing one in the public header. The two-argument form will forward to it with meshCentroid(mesh).

I prefer an overload over exporting the helper under one of its current names. Callers then see a single concept, and only the caller decides whether the centroid is computed fresh or supplied. After that, I delete orientFaceOutwardAbout and its declaration, and point the extrude and bridge call sites at the overload. Probably no header beyond those needs touching. Behaviour should stay exactly the same. A test should check two things. First, a face whose normal points inward gets reversed, while its UV indices and material index stay put. Second, a face whose center is within 1e-6 of the centroid is left alone.